panelinfo trusts panelquery too much in some cases and too little in others. If panelquery prints a line that holds no numbers at all, such as an error text, panelinfo shows two panels of zeros and exits 0 as if that were real data. If panelquery is a shell wrapper that dies by SIGPIPE after its line, panelinfo reports a failed exit status, although this is the same harmless cut-off it already accepts from a bare program. Panelinfo should succeed only on real numbers from a panelquery that did not fail, and give a clear reason otherwise.

Today main starts panelquery, reads one line, and runs parse_panel_numbers on it. It prints both 40-number blocks before it looks at how panelquery ended. After that, a signal other than SIGPIPE that follows a line counts as failure, and so does any non-zero exit. A missing line gives "printed no line". Nothing checks that the line held data: parse_panel_numbers gives each token without a number the running value, 0 at first, and leaves the slots it does not reach at 0, so a line of plain words comes out as all zeros with exit 0. The SIGPIPE exemption only covers WIFSIGNALED. A shell that ran panelquery and saw it killed by SIGPIPE exits with 128 + SIGPIPE instead, and that is reported as "exited with status 141".

I want parse_panel_numbers to say how many tokens actually held a number. An optional out-parameter keeps the other callers unchanged. The status check moves into a small query_failure helper. It returns a reason in words, or an empty string, and it treats both forms of SIGPIPE cut-off as no failure when a line was read. Then the decision splits in two. With no numbers, I go to no_panel_data, and the reason is the panelquery failure if there is one, else "printed no numbers" or "printed no line". With numbers but a failed panelquery, the panels are already printed, so I do not call no_panel_data. I print one "panelinfo:" line to stderr and return 1, so a 0 exit still means the numbers can be trusted.

The cut-off has to actually happen as a signal for this to hold. If panelinfo's parent left SIGPIPE ignored, panelquery would inherit that and might fail on EPIPE in some other way. The launch code therefore resets every signal to its default in the child. That also fixes the exec path, and it puts the child in its own process group. The other case is a parent that leaves SIGCHLD ignored. Children are then reaped automatically, and both reap_within and the reading status would fail. So main calls keep_children_waitable first, as install_launcher_signals now does.

Tests should cover these cases. A line of words and no digits gives a non-zero exit with "printed no numbers". A wrapper exiting 141 after a good line gives exit 0. A bare SIGPIPE death before any line is still a failure. Numbers followed by exit 3 print the panels and then the stderr message, with exit 1. numbers_read should count only tokens that held a number, not tokens that repeat the running value.